The bound on elementary operations in one network pass is 2^38, about 2.7 * 10^11. A trained head network at the runner's full work buffer (280 x 514 x 514 values) may need some 2 * 10^11, which leaves it little headroom under that bound. Legitimate networks should not be refused, so the limit needs to rise to cover them.

I am raising kMaxNetworkOperations from 2^38 to 2^40, about 1.1 * 10^12. Refusals report the bound in their messages, so every test that quotes 274877906944 or straddles the old limit has to move. The "each bound refuses the layer that passes it" test currently uses a 63 x 63 average pool, costing 3970 operations a value (3969 reads and one write), and straddles 2^38 by channel count: 66 channels of 2^20 values stay within, 67 go over. At 2^40 that approach no longer works. Straddling by channels would need about 264 channels, but kMaxLayerOutputValues is 2^28, which allows at most 256 channels of 2^20 values. The layer would be refused for its output size before its operations are ever counted.

So I hold the output at 256 channels of 1024 x 1024, exactly 2^28, and vary the kernel instead. 2^40 / 2^28 is 4096. A 63 x 63 pool costs 3970 a value, which stays under that, so I expect exactly 256 * 2^20 * 3970 operations. A second net with a 65 x 65 pool (pad 32) costs 4226 a value, which goes over. The test should pin down that the refusal names layer "l1", gives the exact total 256 * 2^20 * 4226, and quotes 1099511627776. The crafted-network test needs the same treatment: its conv kernel grows from 33 to 65, and its expected message changes to 1134139801600 against 1099511627776.